When the grid is filled or the input grid is found with a multi-threaded pool, the way records are split into chunks for the parallel readers is fixed and cannot be chosen by the caller. Users want to pick the chunk layout, so parallel table reading can be tuned and checked against the serial path.

Today fill_grid sets up a RecordPlacement and, only when a pool exists and pool->threads() > 1, hands the usual records to fill_usual_records. That call gets no say in how records are chunked. The rest of the grid is then read serially, starting from the returned first index. The sibling entry point find_input_grid builds a ParallelRecords reader and is also fixed. So the layout decision probably lives inside those helpers, and there is no way to vary it per run.

I will add a ChunkLayout argument to fill_grid and pass it through to fill_usual_records. find_input_grid gets the same argument, which it gives to the ParallelRecords constructor. That keeps one choice made by the caller instead of a global setting. The serial paths ignore the layout. fill_usual_records and ParallelRecords must accept the new parameter, and every caller of both entry points needs updating. A test should check that each layout gives the same filled grid and warnings as the serial run, including when there is a single thread.